The ChildWidgets comments say the child controls and the drawing overlay stay null until the control's surface or the pointer tools are set up. That invites needless null checks and leaves the lifetime guarantee unclear. The comments should state the actual contract: everything is built once, together with the control, and is never null afterwards.

Right now the comment on ChildWidgets says the two panes exist from the start and everything else stays null until the control's surface is created. The comment on overlay says it is null until the pointer tools are set up on the viewer. I believe construction now happens in a single step, BuildControlSurface, which creates every child widget and the overlay together with the control. If so, these comments describe an older lifecycle, and readers will either add defensive null checks or worry about ordering that no longer exists.

I'll restate the invariant at the struct level: all members are built once with the control and are never null afterwards, so code below the control uses them without checking. I'll also drop the null caveat from overlay. This is comments only. I still need to confirm that BuildControlSurface really sets overlay and every other member, including the panes. I should also look for existing null checks on these members that could go, and for any path that reaches them before construction.